Users whose user name or password contains Chinese characters cannot log on to servers that expect UTF-8. The client sends credentials in GBK by default, so such a server answers 530 and the logon fails even though the credentials are right. When a refused logon involved non-ASCII credentials, the client should try once more in UTF-8 on a fresh connection. If that works, it should stay in UTF-8, and the logon log should show only the connection that succeeded. ASCII credentials should never be retried. A genuinely wrong password should fail after at most two attempts and report the server's refusal.

Today a logon starts in GBK. The existing test that a new logon starts over in GBK with a fresh log pins that down. The client walks the logon step table, sending USER and then PASS encoded with the current codec. A 530 ends the attempt, and the client reports that reply. For pure ASCII credentials the encoding makes no difference. For "密码" the bytes on the wire are "\xc3\xdc\xc2\xeb" in GBK and "\xe5\xaf\x86\xe7\xa0\x81" in UTF-8, so a UTF-8 server compares the wrong bytes and refuses. The credentials are not wrong. Only the encoding was guessed wrong, and the user has no way to fix that.

My plan is to retry once in UTF-8, and only when the user name or the password contains non-ASCII characters. That needs a small ASCII check on the credentials. The retry goes over a new connection rather than re-sending USER on the old one. After a 530, servers may drop the session or count the failure, and a fresh connection starting from its own 220 gives the clean state that a new logon already has. The other option would be to pick the encoding up front, for example by switching the codec before the first USER. But then GBK servers, which are the default case, would get the wrong bytes. Trying GBK first keeps their behaviour unchanged and costs UTF-8 servers one extra connection only when credentials are non-ASCII.

Several edge cases matter. The refusal can come at USER, not only at PASS, because a server may answer "530 Unknown user." to a GBK-encoded user name. In that case the retry must still happen, with USER sent as "\xe7\x94\xa8\xe6\x88\xb7". The retry happens exactly once, so a really wrong password produces two connections and then failure. The failure must leave the second 530 in replyLine. ASCII credentials that are refused must fail on the first connection without reconnecting. A GBK server that accepts on the first try must keep the codec at Gbk.

Around the retry, several things have to hold. The first connection has to be closed before the second one opens, and the codec has to be UTF-8 for the whole second attempt. The logon log has to be reset, so that after a successful retry it begins with the second connection's "220 ready" and carries no "530" from the first. After success the usual post-logon steps, such as FEAT, run on the new connection as before. I still need to check how Logon clears its log and reply state today, so that the reset reuses that path.

The test should be a value-parameterised suite on the fake server. Each case gives the credentials, a list of per-connection exchanges, whether the logon ends logged on, the final replyLine, and the expected encoding. Using startEach with one script per connection lets each script send "220 ready" and play its exchanges. The last script of a successful case answers FEAT, and every other script expects the client to close the connection. That makes a missing or extra reconnect fail, because expectScriptDone would not be satisfied.

The cases cover a UTF-8 server accepting on the second try, a GBK server accepting at once, a non-ASCII user refused at USER and then retried, a wrong password tried only twice, and ASCII credentials not retried. Encoding and log contents are checked only when the logon succeeded, so the suite makes no claim about codec state after a failure.